When a received clip cannot be applied, such as a file that cannot be stored or a kind we do not know, the local clipboard is still emptied. The user loses what they had copied, and an unknown kind may still be reported as applied. A clip that is not applied should leave the clipboard untouched, report only the failure, and send nothing back to the peer.

Today the Pasteboard interface has clearContents plus separate setString, setPNG and writeFileURL, and applying a clip clears first and writes after. On any failure path (bad UTF-8, an unknown kind, a file that cannot be saved) the clear has already happened. The clipboard ends up empty, and a clipboard manager may react by restoring older content. I want one write that replaces the whole content at once, taking ClipboardContents. The old setters become thin wrappers over it, so nothing is cleared unless something is actually written. applyClip should report an outcome, written or not, with a detail such as the stored file's path. That lets callers and the fuzzer check that the clipboard is kept when nothing is written.

In this test I block the received folder, then send a file and an rtf clip. The stored count must stay at 2, and the applied count must stay at 3, where the earlier clips probably left it. notStored has to carry a message, and fileURLs must match what it was before. A poll must produce no frames, so nothing comes back as a local change.